When two workstations open the same stored batch lens bill and both submit, the second submit silently overwrites the first. The first person's quantities and stock changes are lost and nobody is told. A submit made over a bill that someone else submitted after this grid read it should be refused, with a message that names who submitted it and asks the user to read the bill again. After reloading, the user should be able to submit normally. The lens grid import should also reject a file that lists the same sphere twice, and a file with a header but no data rows.

Today, resubmitting a stored lens bill through LensGrid::submit with the resubmit flag set rewrites the bill from whatever is in the grid. Nothing checks whether the stored bill has changed since loadStoredLensBill filled that grid. If two grids read F1_1_1 and both submit, the later one wins. Its rows replace the earlier rows and its stock replaces the earlier stock, with no warning. Because the submit is a full replacement of the bill, one stale grid can undo another person's whole submit, not just one cell.

I want an optimistic check rather than a lock. At read time the grid remembers the bill's record stamp. At submit it compares that stamp with the stored one and throws the record-changed error from the platform db layer if they differ. The error carries who changed the bill and text containing "请重新读取". A lock would need releasing when a window closes or crashes, and a stamp does not. The store_xs1 bill header and the master-data windows are getting the same kind of refusal, so the lens grid should behave and word its refusal the same way.

The refusal has to come before anything is written. After the refused submit, stock for K1 at the first grade must still be the other user's 5 and at the second still 0. The bill must still have exactly one store_bill_list row. The refused submit must not partially apply its own cell, and it must not leave temp rows behind; expectClean should still pass.

There are two edge cases. First, the grid that submitted last must be able to submit again without reloading, so a successful submit has to refresh that grid's remembered stamp. Otherwise a user's second submit would be refused against their own first one. Second, after the refused grid reloads, it should see the other user's 5/25 cell. Its own next submit should then go through and return saved equal to 2, and B should become 7. Then 6/25 should change B to 6. The first submit in the test is a fresh bill (resubmit false), so the stamp check must only apply when resubmitting a stored bill.

For the test, I switch Form_Main->CurrentUserName to 李明 for the other workstation's submit. I check that changedBy starts with that name, which leaves room for an id suffix, and that the text asks for a reread. I restore the name afterwards so other tests are not affected.

Import gets two more refusals in ImportRefusesABadLineAndKeepsTheOldRows. The first is a sphere repeated later in the file. "1" on line 2 and "1.00" on line 4 are the same sphere, so sphere values have to be compared numerically, not as text. The message is "第4行：球镜“1.00”与第2行重复", which quotes the value as written. The second is a header with no rows at all, which should report "没有球镜数据行". Both cases go through the existing loop, which already checks that a refused import keeps the old rows.